Input handling knows only the keyboard and mouse, so a game controller does nothing. Players should be able to drive the car with a controller: the d-pad or the left stick should steer and accelerate exactly as the arrow keys do, and the south face button should reset the car as Space does. Controller inputs should be queryable like keys, with press and release detection. With several controllers connected, one letting go must not release what another still holds. Unplugging a controller must release its inputs. A stick resting near its threshold must not produce a stream of spurious presses.

Right now InputState keeps two arrays of kKeyCount booleans, current and previous. OnKeyDown and OnKeyUp write straight into current once IsValid has checked the code is below kKeyCount. Each frame, BeginInputFrame copies current into previous, which is how a press or release is told apart from a hold. Nothing here knows about controllers, so the new enum codes from 46 upward would be rejected by IsValid and could never be down.

The arrays and IsValid need to grow to kInputCount. The controller codes then sit after the keyboard and mouse codes and get press and release detection from the existing previous/current copy without further work. Queries probably go through IsValid, so widening it makes controller codes answerable. I still want keyboard events kept to the lower range, so OnKeyDown and OnKeyUp check against kKeyCount instead. A stray key event carrying a controller code should not set a controller entry behind the controllers' backs.

The obvious route is to copy the keyboard path and let controller events write into current directly. That breaks with two controllers. If both hold south and one lets go, the entry drops while the other still holds it. Instead I keep a bitset per controller id in a map, since the window system's ids are arbitrary ints. After every controller event I rebuild the controller part of current as the union of all the bitsets. Removing a controller is then just erasing its entry and recomputing, which releases everything it held. On the first frame the map is cleared along with current, so a stale controller cannot survive the reset.

The stick needs hysteresis. A single threshold would leave a stick resting on it flickering between down and up, with a fresh press every few frames. So a direction goes down at 0.5 and comes up only below 0.4. The helper compares against the release threshold when the direction was already down and against the press threshold otherwise. An axis event carries one signed position from -1 to 1, so I update both directions of that axis from it, the minus side with the negated value. Both cannot be down at once, because the two pushes are a value and its negation.

Elsewhere, the event dispatcher needs cases for controller button down and up, stick, and removal. The platform layer that produces those events, with the controller id, axis and position, still needs a look. The header gains the new functions and the StickAxis enum. CarEntity's bindings take the d-pad and stick directions next to each arrow, and ControllerSouth next to Space. The test helper routes codes at or above kKeyCount through the controller-button path, as controller 0.

A test should pin down that each d-pad and stick direction drives the car exactly as its arrow does over a run of steps, in both transform and velocity. It should also check that each arrow actually changes the outcome compared with coasting, so the comparison is not vacuous. Beyond the car, the threshold behaviour deserves coverage: a stick pushed to 0.45 does not press, at 0.5 it does, and backing off to 0.45 keeps it held. So do the union across two controllers and release on removal.